The HUD server fuzz target runs every input against one engine that lives for the whole run. That engine's threat log keeps filling with long paths, and every status read copies the log, so the target slows to a crawl as a run goes on. Each input should be judged on an engine in a known state, so the fuzzer keeps its speed and inputs stop affecting one another.

Right now shared_engine() holds a function-local static engine built from a 64-character 'f' id. Every fuzz input goes through hud::answer_request against it, and routed() calls status_snapshot() before and after to read total_requests. Because the engine never resets, the threat log grows with each input, and those long paths pile up. Every snapshot copies the log, so the cost of a single input keeps rising. A side effect is that one input's outcome can depend on earlier ones, which makes crashes harder to reproduce.

I'll build the engine inside LLVMFuzzerTestOneInput with build_fleet_engine. It goes after the reader has finished and after the early return for kNeedMore, so inputs that never form a request don't pay for the build. The id becomes a named 16-character constant. I could clear the log between inputs instead, but nothing here offers a way to do that, and a fresh engine also resets the request counter. The before/after check still holds, because the counter is compared on the same engine around a single answer. I should also reword the header comment, since it still says one engine is kept for the whole run.